When a held directory is renamed within its parent, removing it now fails with an error claiming it was moved or replaced, and the renamed directory is left behind. It should still be removed as long as it remains in the same parent under any name. A directory moved to a different parent should still be left alone.

Right now `remove()` calls `isInItsParent()`, which does an `fstatat` on `name_` in the parent descriptor and compares the device and inode. If the entry is gone, it refuses with ENOENT and the message "it was moved or replaced". So a rename inside the same parent, such as the hand-off directory renamed to another name in the temporary directory, leaves that directory on disk. The wait still ends in an error, but something is left in T.

I want to keep the identity check and make it take a name, so it becomes `isNamed(name)`. I will add `nameInParent()`. It first tries `name_`. If that fails, it reads the parent's entries through a fresh `openat` of "." so that `parent_` itself is never consumed. For each entry whose `d_ino` matches, it confirms the match with `isNamed`, because `d_ino` alone carries no device number. `remove()` then unlinks whatever name it finds, and the refusal message changes to "it is no longer there". The header needs `<optional>`. A test should cover the renamed case: it should still end with exit 1 and be reported, and nothing should remain in T.